After the database connection drops and is re-established, a table still reports that it holds its file and record locks, although they were lost with the old session. Edits then get written without the protection the caller believes is in place, and pack() or zap() misjudge whether to keep the exclusive lock afterwards. Lock state should match what the server actually holds.

Today fileLocked() returns the cached fileLocked_ flag as is. pack() and zap() also read that flag directly into hadLock before calling lockFile(). Nothing ties the flag or the record-lock bookkeeping to the session that took the locks. The locks probably live in the server session, so a reconnect silently drops them while our flags stay set. Clearing the flags from inside the connection on reconnect would need the connection to know about every table, so I'd rather have the table check lazily. A private holdsLocks() decides whether the remembered locks still belong to the live connection, and fileLocked() becomes holdsLocks() && fileLocked_. forgetLostLocks() can drop stale bookkeeping. pack() and zap() switch to the accessor, so after a lost session hadLock is false and they let go of the lock they just took.

flush() must first call conn_->connect() so a dead link is re-established before anything is sent. Then, when not appending, it calls keepLocksForWrite() so modified existing records aren't written under locks that no longer exist. Appends skip that step. isLocked() probably needs the same session check; I still need to look at it. A test should drop the connection while the file is locked and check that fileLocked() then reports false. It should also run pack() after a reconnect and check the table isn't left exclusively locked, and flush an edited record after a reconnect.